When a JPEG or JPEG-LS frame's precision disagrees with its header's High Bit, the repair still mishandles it. A High Bit at or above the precision, or a header without Bits Stored or High Bit, should be fitted the way the reference decoders agree on. Where they do not agree, the repair should refuse with a clear message. The header comments should describe a missing Bits Stored correctly.

Right now, fit_precision only compares the precision against Bits Stored and Bits Allocated. It never looks at High Bit. If a header's High Bit points at bits the stream never fills, the frame passes as fitting even though dcmtk and GDCM read it differently. A header with no Bits Stored also reads as 0, and the comparison then goes wrong. I'm making fit_precision treat a missing Bits Stored as Bits Allocated. It will move a High Bit at or above the precision down to precision - 1, and refuse a relabel where High Bit and Bits Stored - 1 don't meet. The refusal message should name High Bit, or say that an element is missing.

That also means the declaration comments here need updating. codec_header_bits can return 0 for bits_stored as well as high_bit, not just high_bit. Callers such as share_build_slice have to notice a relabel by comparing against what the header said, not only against Bits Stored. Tests should pin down the moved High Bit cases and the refusals with their exact messages.